The launcher's unit tests have grown to repeat cases that other tests already pin down, mostly the tests that start real processes. The plain $HOME lookup, the update switch placed after other arguments, and ordinary absolute or dot-relative launcher paths are each checked in more than one place. Some tables also carry several rows for a single rule. Each behaviour should be stated once, in the test that owns it. Every rule must stay covered, including the near misses that must not trigger update mode. The aim is a suite that is easier to read and cheaper to change when a rule moves.

The handoff unit tests check argument forwarding, update-mode detection, path helpers and the runtime directories. They also check launcher path resolution against a symlinked tree and the home directory lookup. Each table is thorough, but some rows restate something the process-level tests already show. For example, `HomeDirectoryTest` sets HOME to "/somewhere/else" and expects it back. A test that starts the launcher with a given HOME probably checks the same thing from the outside. Likewise, the update-mode table has the switch sitting after "L" as the last argument. I understand the update-mode process test runs exactly that case.

The issue is redundancy, not a bug. Two places assert one rule, so a change to that rule means editing both. Readers also cannot tell which test is the reference. I don't want to delete whole test functions, because a few rows in each still carry weight that nothing else covers. So I trim row by row. In `ForwardedArguments` I fold "own --path wins" and "empty --path= still counts" into one row using the empty value, since the empty case implies the other. I drop the row with only the launcher's own path, because the empty list covers the same code path. I also drop the row with a valued update switch, which is forwarded like any unknown argument; the "--unknown" row already shows that. In update mode I keep one true case with the switch first and not last. I keep three false near misses: a value appended, a change of case, and a leading space. The empty list and the "-now" suffix are covered by the same exact-match rule, so they go.

Some rows are plain restatements. `parentPath` on a deep path adds nothing beyond "/L" and "/". The two mac home spellings, with and without a trailing slash, become a loop, and the root home case stays. For the Linux XDG table I remove the unset-variable row. The empty-string row already falls back to ~/.local/share, and the process tests probably cover the unset case. For launcher paths I drop the absolute and "./" argv rows. What this test really owns is symlink resolution against a start directory, and the remaining rows still cover that through bin, "..", and a linked Contents directory.

The home directory test needs care. I rename it to say what it now proves: with HOME empty or unset, `homeDirectory` falls back to the password database. I read `getpwuid(getuid())->pw_dir` once up front rather than inside the loop. The saved HOME must still be restored at the end, and I keep that restore logic as it is. I add short comments pointing to the process tests, so the gap looks deliberate and is not later filled back in.

Other test files get the same treatment. In the host-process test, the escaped-pattern table drops its parenthesised app-bundle path. A comment there points to the pkill test, which uses "Velto (2).app". In that pkill test I drop the tail and less rows and the setup that wrote the target file and its ".log". That also removes the need for the filesystem include. I should check that nothing else in that file uses it.

Once this is done, each remaining row should name a rule that nothing else asserts. The near misses for update mode are still checked one at a time. Forwarding still shows that added arguments come last, that the prefix needs "=" and is case-sensitive, and that the user's own values win. Before finishing I will confirm that the process tests really do cover plain HOME, the trailing update switch and the parenthesised path. If any one of them does not, its row has to stay.